The Linux sysfs scan builds Windows-style hardware-ID strings from vendor and device numbers, only to have them parsed straight back into those numbers. Linux devices should be recorded directly from the identifiers they read. The fingerprints and registry must stay the same as when recording goes through the hardware-ID text.

Today SysfsDevice carries a hardwareId string. PciHardwareId and UsbHardwareId read vendor and device (idVendor and idProduct for USB), plus subsystem, revision or bcdDevice, and snprintf them into "PCI\VEN_…" or "USB\VID_…" text. ScanSysfs then hands that text to RecordDevice, which lower-cases it and parses it again. The subsystem, revision and release never reach the identifiers, so reading them is wasted. An unreadable device is signalled only by an empty string. I will replace the string with a readable flag and uint32_t vendorId and deviceId fields, which means this header needs cstdint. Recording will be split so that the sysfs scan passes the numbers straight in, and RecordDevice becomes parsing in front of that shared step.

Edge cases have to carry over unchanged. Vendor 0 still records nothing. An unknown kind still records nothing. A device listed twice keeps its first install state. An unreadable entry is skipped, as the empty ID was before. Device 0 is still recorded. A test should feed the same list through both entry points, including the repeat, the vendor-0 entry and the bogus kind. It should then compare the fingerprints bytewise and walk both registries to confirm the groups and devices appear in the same order with the same state.